The SVG chart code builds every element attribute by hand. Each `width`, `x1`, `y` and so on is written as a quote-closing fragment, then the value, then the next attribute's opening fragment. This is hard to read. Adding, removing or reordering an attribute means editing the string pieces on both sides, and it is easy to drop a quote or a space. I want these numeric attributes written in a uniform, self-contained way across the SVG root, lines, labels, DPS bars and legend swatches. The markup produced must stay byte-for-byte identical.

Right now each SVG element is built by appending literal fragments like `"\" y1=\""` between calls to `appendCoordinate` or `appendNumber`. One attribute's closing quote and the next attribute's name and opening quote live in the same string literal. `openSvg` writes `width` and `height` this way, and `appendLine` writes `x1`, `y1`, `x2` and `y2`. `openLabel` writes `x` and `y`, and the legend swatch in `appendLegendItem` writes `x`. The DPS bar `<rect>` in `appendDpsChart` writes `x`, `y`, `width` and `height` from integers through `appendNumber`.

Every attribute's boundaries are spread over two literals, so nothing can be changed locally. That causes the maintenance pain.

My plan is a small helper that emits a complete ` NAME="VALUE"` unit: a leading space, the name, `="`, the formatted value and the closing quote. I need one overload for `double`, which goes through `appendCoordinate`, and one for `std::int64_t`, which goes through `appendNumber`. The bars use integer pixel positions, the others use coordinates, and I must not change the formatting. I considered a single template or always converting to double. Going through `appendCoordinate` could format integers differently, though, and keeping the two paths separate ties each call site to the formatter it already uses.

I have to check overload resolution at each call. `x` and `barWidth`/`barHeight` in the bar code are `std::int64_t`. The `y` expression is `static_cast<std::int64_t>(plotBottom) - barHeight`, which is also `int64_t`, so the integer overload is chosen. `width`, `height`, `x1` and the others are `double`, so no call is ambiguous. Passing a plain `int` literal would be ambiguous between `double` and `int64_t`, so I will avoid that. Constant attributes such as `y="6" width="10" height="10"` in the legend, and the `viewBox` string in `openSvg`, stay literal text. `viewBox` is one attribute holding several space-separated values, so the helper does not fit it. I keep its literal opening, the two `appendCoordinate` calls with a space between them, and its existing continuation.

The leading space changes where spaces belong in the surrounding literals. Tag openings become `"<line"`, `"<text"` and `"<rect"` with no trailing space. The text that follows the last attribute starts with a space, as in `" stroke=\""`, `" text-anchor=\""` and `" viewBox=\"0 0 "`. The bar's title begins with `"><title>"` instead of `"\"><title>"`. I need to check each of these seams carefully, because a doubled or missing quote or space would silently change the markup. The root `<svg>` literal ends right after the `xmlns` attribute's closing quote, and the helper supplies the separating space.

A test should pin down that the generated markup is unchanged. A golden comparison of a full report, or at least of the DPS chart and a line chart with labels and a legend, is the best check. It should include a fractional coordinate so the `double` path is covered, and a bar whose clamped height of 1 reaches the integer path. Unit checks on the two helper overloads, confirming the exact ` name="value"` shape, would also catch spacing mistakes at the source.